The text library's only lossy decoder turns every byte of an ill-formed UTF-8 sequence into its own U+FFFD. A character cut short therefore shows as several replacement characters. Browsers and the Unicode recommendation instead emit one U+FFFD per maximal ill-formed subpart. We need a decoder that matches browser output so text shows the same in both places.

Today `lossy_utf8` validates with `decode` and, on failure, replaces each byte of the bad sequence separately. The maximal-subpart rule works differently. A well-formed prefix of a multi-byte character, even one that ends early, collapses to a single U+FFFD. Any byte that cannot start a sequence is one U+FFFD by itself. I'll write a separate function and leave the existing one as it is, since its behaviour probably has callers. The new function walks the input by lead byte. C2–DF, E0–EF and F0–F4 give the length. The second-byte range narrows after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rules out overlongs, surrogates and values past U+10FFFF. Later bytes must fall in 80–BF. I stop at the first byte that doesn't fit, emit one U+FFFD for the lead plus the bytes that fitted, and restart at the byte that broke the sequence.

The tests need to pin down several cases. Latin-1 input gives one U+FFFD per byte. A truncated E2 82 or F0 9F 98 gives one. A cut followed by ASCII keeps the ASCII. C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 give one per byte. F5 is never a lead. Stray continuation bytes give one each. A mixed run F1 80 80 E1 80 C0 gives three.